A String's context, meaning the file its text came from, is currently an integer that only means something once it has been registered with the message sink and later looked up through it. Warnings and errors carry these opaque numbers too. The context should hold the file name itself, so that reports and tests can read the path directly without a round trip through the sink.

Right now String::context is an int. It defaults to -1, and callers such as the file loader set it to a handle they get from sink().registerArgument. A warning raised during conversion, like InexactConversion when converting to code page 1252, stores that integer in its `a` field, and anyone who wants the path has to call sink().argument(a). In tests this means assigning magic numbers like 17 and comparing ints, which proves nothing about the file name. I plan to make context a small value that holds text. It can be assigned from a string, asks given() to tell whether it was set, and returns the text through text(). Messages will carry their argument text directly, read with text(0). Failure sites such as fail(ErrorCode::TocTooDeep, why) then pass strings straight through and do not register anything first.

The tests need to cover a few things. A new String has no context, and clear() removes it again. Copying a String carries the context text with it. A conversion warning reports the file name itself. The loader sets the context to the loaded path. In the same test file I'm also renaming the parameterised-name lambda's parameter to `test`, which I'm doing the same way across the other suites.